Saving corrections to a data file replaces it without coordinating with recording. Another copy of the program may be recording into the file at that moment (START CLOCK), or the file may have been appended to or saved over since it was read. In either case the save writes the corrections over that newer content, and it is lost. The save should refuse, and say which case it hit, while some program holds the file for recording, or when the file is no longer the one that was read or no longer holds what was read. It should also refuse a file the user may not write.

Today SaveDataFileAtomically calls stat on the path and refuses anything that is not a regular file. It then keeps the original under KeptOriginalPath when asked and writes the new bytes through WriteFileAtomically. Nothing ties the save to the file that was read. FileAsRead carries the bytes and an identity, but only the bytes are used, and only for the kept copy. Anything recorded between the read and the save is overwritten, and a recorder running in another process keeps appending to a file that has just lost its name.

The recording side already has a mechanism for this: START CLOCK takes an exclusive lock on the data file without waiting. So I open the file with DataFile::Open in kExisting mode and call LockExclusive. If that fails with EWOULDBLOCK, someone is recording and I return SaveOutcome::kLocked. Opening for writing also refuses a file the user may not write, the same check START CLOCK makes. I keep the DataFile alive until WriteFileAtomically has put the new file under the name, so the lock is held across the whole replacement. I prefer this to a check before the write, because a check alone would leave a window in which a recorder could start.

With the lock held, I still have to rule out changes made before I took it. A small helper, StillAsRead, does this. It first asks CheckStillNamed whether the open file is still the one under the path, then compares Identity() with read.identity. Next it requires the record count on disk, the size divided by kRecordLength, to equal the number of records that were read. Finally it reads those records with ReadRecords starting at record 1 and compares them byte for byte with read.bytes. Any mismatch gives SaveOutcome::kChanged, and real I/O errors fail the save. Integer division means a trailing partial record does not count as a change. Comparing bytes catches a same-length rewrite in place, which the identity check would miss.

The flush parameter was only threaded through for tests. I am removing it from both SaveDataFileAtomically and KeepOriginal, so WriteFileAtomically falls back to whatever its default flushing is. The header comment needs rewriting to describe kLocked and kChanged and to drop the flush sentence. Callers that passed flush need updating, and the UI that reports a save probably needs wording for the two new outcomes.

On the recording side, the Recorder gains a known_file_ FileIdentity next to known_header_, so that START CLOCK also refuses another file under the same name. The recording-failure tests follow from that. A name taken by a replacement file must be reported as "Another file has taken the data file's name", and a moved file as "The data file is no longer under its name". The shortened-file test now expects the single "Data file changed since it was opened" warning in place of the old header-count error.

The save tests should pin down four cases. First, a save while another descriptor holds the exclusive lock returns kLocked and leaves every byte alone. Second, appending a record after the read returns kChanged. Third, rewriting a record in place with the length unchanged returns kChanged. Fourth, replacing the file under the name (a rename over it) returns kChanged. A read-only file should fail. No kept original should appear in any refused case, since KeepOriginal now runs only after the checks pass.